When a dataset already exists in a NeXus file, writing it again is ambiguous. MakeData answers NX_ERROR both when a same-shaped dataset is reused in place and when it fails, so callers cannot tell success from failure. Callers either ignore the answer or could put data into a dataset of another shape. PutData also cannot check that the buffer it is given covers the dataset. Both cases should be reported reliably, and values should never be written into a mismatched or undersized target.

Today the NexusWriteFile contract says MakeData returns NX_ERROR when a dataset of the same name, type and shape exists, and it is then opened and overwritten. The HDF5 and NAPI backends do exactly that. The same NX_ERROR also means "the old dataset has another shape and could not be replaced." The appender ignores MakeData's result entirely, and WriteDataset only looks for kNexusRecreated. Either one can then go on to OpenData and PutData on a dataset whose shape no longer matches. PutData takes only a pointer, so the backend writes as many bytes as the file's dataset holds, whatever the caller actually has.

I'll give the reuse case its own answer, kNexusExists, next to kNexusRecreated, so that NX_ERROR means only failure. I'll document that after NX_ERROR no data may be put. I choose this over folding reuse into NX_OK so that callers can still tell the cases apart if they need to. Both backends return the new constant. The appender and WriteDataset accept NX_OK, kNexusRecreated and kNexusExists, and treat anything else as failure. WriteDataset then records the node as unwritten and returns before OpenData. PutData gains a byte count. Each backend compares it with what the open dataset needs: NAPI uses NXgetinfo64 and NexusDataBytes, HDF5 uses the extent's point count times the memory type's size. When the buffer is short, it fails without writing. Tests should check three things: rewriting a same-shaped dataset succeeds, a shape change in the HDF4 case leaves the path unwritten and untouched, and a short buffer is refused.